When a take is still being handed over or processed and the user picks a different aspect ratio, or starts the next take with another ratio, the earlier take can be cropped to the new ratio instead of the one it was recorded with. The screen also cannot tell that a take is still starting, while the camera restarts and the microphone is put back, and it never learns why a take failed to start or ended on its own. Each take should keep the ratio it began with, and the interface should show the starting phase and a readable failure reason.

Today startRecording reads m_pendingAspectRatio once, only to write it into the TakeJournal entry. The finish callback on the capture thread calls fileOutputDidFinishRecording(file, error) with no ratio, so the crop probably reads the pending ratio again when the file arrives. That is the bug. The pending value belongs to whatever take comes next. A user who switches ratio while a take is finishing, or who starts a second take before the first is processed, changes how the first one is cropped. The journal already holds the right ratio for crash recovery, but the normal path ignores it.

My fix is to read the pending ratio once at start, keep it in a local, and use that same value for the journal entry, for m_takeAspectRatio, and for the capture of both worker lambdas. It then travels down to fileOutputDidFinishRecording as a third argument. I could instead look the ratio up in the journal when the file finishes. Passing it explicitly is simpler and keeps the crop from depending on journal state. The header signature changes with it, and so does the kill test that calls it directly. m_takeAspectRatio sits behind a takeAspectRatio() accessor that returns nothing unless isTakeUnderWay(), so the frame can show the ratio of the current take rather than the pending one.

The screen also needs to see the starting phase. Writes to m_takeState are scattered across startRecording, takeStarted, takeFinished and stopRecording. I'll route all of them through one setTakeState that derives m_isStartingRecording and emits isStartingRecordingChanged only when it actually flips. This stops any single site from forgetting to notify.

Stopping during the starting phase needs care. Right now stopRecording only resets the state when it is recording. A stop that arrives while starting is caught later in takeStarted through m_stopRequested, so the interface keeps showing "starting" until the worker reports back. I'll have stopRecording move the take to idle in every case. isRecording still gets cleared only when the take was actually recording. Because the stop is queued on the worker after the start, the late takeStarted then finds the state is no longer starting and returns early. That lets takeStarted drop its m_stopRequested branch and deal only with a start that was refused.

For failures, I'll add lastTakeFailure with a setter that emits only when the text changes. A refused start sets "无法开始录制". An unexpected end in takeFinished sets "录制意外结束: " plus the reason, under the same condition that already logs it: no stop was requested, and the take had written. startRecording clears the message before it moves to starting, so an old failure does not linger over a new take. A stop the user asked for never sets a failure.

To test the ratio fix I need to hold a finished take's report back. I'll add an optional m_finishedReportGate, captured into the callback. When it is set it receives the report closure, and when it is not set the report runs at once. The liveness lock stays inside that closure, so it still protects the hand-over whenever it finally runs. A test should start a take at one ratio, switch the pending ratio, start and finish a second take, then release the first report and check that each file is cropped to its own ratio. That should hold across a kill too, through the journal. Further tests should cover that isStartingRecording flips exactly once each way, that a stop while starting leaves nothing reported as recording, and that the failure text is set and then cleared by the next start.